Several source files in the timetable generator, the problem checker and the tests each define their own tiny helpers for turning an int into a vector index or a byte. They are named `U` and `B`, and they are copied with slight differences: some are templates, some take only `int`. The copies can drift apart, and the one-letter names say nothing at the call site. I want a single shared, clearly named way to do these two conversions, used everywhere they are needed. The generated timetables and checker messages must stay exactly as they are.

Today the draft builder defines two templates inside its namespace. `U` is a `static_cast` to `std::size_t`, and `B` is a `static_cast` to `std::uint8_t`. They appear on almost every line that indexes `week_hours`, `lessons`, `load_`, `target_`, `absent_days` and `pair_members`. `B` is used once, to push `35 + day` into `last_days`. The problem builder next to it has the same pair of templates. The problem checker has only `U`. One test file has plain `int` overloads instead of templates. So the same two conversions live in at least four places, each with its own signature.

This matters less for today's behaviour than for keeping it. If one copy ever gains a range check, or changes its parameter type, the others will not follow. A reader also has to look up what `U` and `B` mean in each file. I want one definition with names that describe the purpose: `AsIndex` for "use this int as a container index" and `AsByte` for "store this int in a byte field". It goes in a common header, `common/narrow.h`, which every one of these files includes.

I could have kept the local helpers and just renamed them, or put them in the solver's slots header, which all these files already include. But these conversions are not about slots, and a local rename still leaves several copies. A separate small header under common is the honest home for them. I am also not going to scatter raw `static_cast` calls across the files instead. That would make the lines longer and would lose the one place where a check could later be added.

The main edge cases are the values these calls receive. `AsIndex` sees loop counters that start at 1, expressions like `c - 1` and `l.teacher - d_.singles - 1`, and results of `d_.teachers()` and `PairTeacher`. If any of these were negative, the old cast would silently wrap to a huge `size_t`. `AsByte` sees teacher numbers, hours, slot numbers, and `35 + day` with day between 1 and 5. The problem builder also notes that teacher numbers are kept within 255. In the test file, `AsByte` also receives expressions like `in.class_hours[...] + hours`, which are `int` after promotion, so the shared helper must accept `int`. The template copies accepted any integral type, so the shared version should keep accepting whatever is passed today. I still need to check what `narrow.h` does on out-of-range input, so that no current call changes meaning.

Apart from the renaming, a few long lines have to be rewrapped where the longer names push them past the line limit. These are the `PickTeacher` call, the `absent` computation in the apart-pairing loop, and several lines in the other files. Logic and ordering stay untouched, so the dice draws happen in the same sequence and seeded runs should produce the same drafts. All local `U` and `B` definitions get deleted, so a leftover call fails to compile instead of silently using a stale copy.

For tests, the existing generator and checker tests should keep passing unchanged, because output must be identical. A small test for the helpers themselves should pin down that `AsIndex` and `AsByte` return the same values as the plain casts for in-range inputs, including 0 and 255 for the byte. If the header adds a range check, the test should also cover what happens at the bounds. A seeded generation should compare equal to its result from before the switch.